The image I/O read paths take bare bool flags, such as "parameters only", "ignore alpha" and "raw JPEG output". Fields like the BMP compression, JPEG colour space and JPEG scale are compared against magic integers. At a call site, a trailing `false, true` says nothing about intent, and it is easy to swap two of them. The read options should be self-describing named values across the format registry and the per-format filters, and the tests should read that way too.

Today the format registry entry's Read takes a trailing bool that means "read parameters only". In this test all three calls pass false. The per-format decoders carry the same kind of bool, and some take a second one: the PNG, GIF and BMP decoders have an ignore-mask bool and the JPEG decoder has a raw/converted bool. The PNG helper even passed its `paramsOnly` bool twice, into two slots with different meanings. That is exactly how two bools get silently swapped. The bools are being replaced with enums: a read mode with `ikrmImage` and `ikrmParamsOnly`, an alpha/mask mode with `ikamKeep` and `ikamIgnore`, and the JPEG output `ikjoConverted`. Named constants such as `ikbcRle`, `ikjcYcck` and `ikjsAuto` are also used where tests compared against 1, 4 and 0. A scoped enum with named values stops accidental bool and integer conversions better than a typedef'd bool would.

In this registry test, every `Read(..., false)` becomes `ikrmImage`. That covers the TGA read through the "pix" extension, each round-trip read-back, and the WMF entry that has no filter, which must still report failure. The WMF call needs re-wrapping for line length. Behaviour must not change. The test still pins the 0x010203 pixel, the detection and read-back of each format at 3×2, and failure for filterless formats. The filter headers, the registry entry signature and the other filter tests all need updating in step, and any remaining caller passing a bool probably needs a look so it fails to compile rather than converting.